Every place that builds an interactive sphere page has to run the same steps: fit PCA with the magnitude radial strategy, project each row, convert it to Cartesian, and refuse points whose position is not finite. The Python visualize binding and the page benchmark each carry their own copy of this loop. Only the binding checks for non-finite positions, and it raises directly rather than returning an error. I want one shared step that returns the projected points and the explained variance ratio, or a clear error, so every caller behaves the same. It also needs a unit test.

Right now `visualize` in the Python layer calls `embed::PcaProjection::fit(embeddings, embed::RadialStrategy::magnitude())` and prefixes any failure with "PCA fit failed: ". It then fills the `spherical` and `cartesian` vectors row by row through `project` and `core::spherical_to_cartesian`, and runs `reject_non_finite_points`. That helper raises a ValueError naming the first point whose x, y, z, r, theta or phi is not finite. The benchmark does the same fit-and-project loop without the finiteness check. The risk is an embedding with only finite values whose magnitude still overflows, giving an infinite radius. Inf in the page data would stop the page's script, so the check has to live wherever the points are made, not only in the binding.

I'll move all of this into the viz layer as `fit_view_points`, which takes a Corpus and returns a `ViewPoints` holding `spherical`, `cartesian` and `explained_variance_ratio`, or an error. The binding then only has to wrap the call in `with_interrupts` and turn the error message into a ValueError. The fit-failure text stays "PCA fit failed: " plus the underlying message, and the non-finite text stays word for word, so what Python users see does not change. Returning an error instead of raising keeps the viz code free of Python. I could have kept the check in the binding and only shared the projection loop. That would still leave other callers able to emit inf, so the check goes into the shared step.

The benchmark loses its separate fit timing and reports a single "PCA fit and projection" figure, and it drops the includes it no longer needs. The binding no longer needs `<cmath>`, the conversions header or the PCA header. `visualize_pipeline` builds its points from `exported_points`, and I still need to check whether it should share this path.

The test should fit a small 4-dimensional corpus and compare the result against a PCA fitted directly on the same rows. It should require exact equality of the variance ratio and of every spherical and Cartesian coordinate, which pins down the strategy and the order of the points. A first row with three 1.5e308 components should fail with the "point 0 … not finite" message, which pins down the index reported. An empty Corpus should produce the prefixed PCA error.